The include block near the top of this POSIX filesystem source is out of alphabetical order, because "fs/Ordnertafeln.h" sits right after "fs/Einhaengungen.h". The trailing comments on the two set members in the class also fail to line up with the comment on the member above them. Bring both in line with the project's usual formatting so the file passes a formatter check and future changes produce clean diffs.

The includes under "fs/" are otherwise sorted, but "fs/Ordnertafeln.h" comes right after "fs/Einhaengungen.h" and ahead of "fs/FsFehler.h". It was probably slotted in by hand when tafeln_ was added. Alphabetically it belongs between "fs/Ordnereintraege.h" and "fs/Pfadteile.h", so I move it there. The headers are probably self-contained, but I will still confirm that moving it does not change any include-order dependency by building afterwards.

In the member block, einhaengungen_ has its trailing comment at a wider column than grenzen_ and ausgeschlossen_. A formatter that aligns consecutive trailing comments would line all three up. I pad the two set declarations so their comments start at the same column as the one on einhaengungen_. I do not touch the comment text or the declarations themselves.

Nothing changes in behaviour, so no new test is needed. A successful build, plus a clean run of the formatter if the project uses one, is enough.